A few statements in the Wine host-command helper, and in several test files, are wrapped differently from how the project's formatter would lay them out. Reformatting those files therefore produces churn that has nothing to do with behaviour. This muddies reviews and makes any formatting check fail. The code should match the formatter's output exactly, with no change to what it does.

In HostCommandOutput, the statement that builds commandLine is wrapped by hand. The "/bin/sh -c " prefix sits on its own line, and the Quoted(...) script wrapper runs long. The CreateProcessW condition breaks before the 0 creation-flags argument, even though that argument still fits on the first line. The formatter would instead keep "/bin/sh -c " after the assignment, align the continuation under it, and split the quoted script after the script operand. It would also pull 0 up beside FALSE. The companion test files show the same kind of drift, such as an EXPECT_NE whose streamed message fits on one line, and misaligned trailing comments in a table. So this is a project-wide pass to match the formatter, not a one-off edit.

I'm only moving tokens. The shell text is unchanged: out=$1, the redirect into $out.part, and the mv into $out all stay exactly as they are. The order of the CreateProcessW arguments stays too. I need to check that no string literal gets split or rejoined, since that would change the command. No new test is needed. The existing tests for this helper and for the reformatted files should pass unchanged. Running the formatter again afterwards should produce no changes.